Callers can ask only whether text is well-formed UTF-8, not where it goes wrong. We need to report the position of the first ill-formed sequence and how many bytes make up its maximal invalid subpart. Text that ends mid-sequence must be told apart from text with a genuinely broken sequence. This lets error messages point at the offending bytes.

Today the header offers is_valid_utf8 as a plain yes/no. In the source file, utf8_lossy carries its own inline decoder: it classifies the lead byte, narrows the second byte's bounds for E0, ED, F0 and F4, then consumes the longest valid prefix. I don't want a second copy of that logic for the new query. So I'll lift it into one shared step function that reports a sequence's length, whether it is valid, and whether the text ran out inside it. utf8_lossy then becomes a short loop over that step, and find_utf8_fault walks the same steps and stops at the first invalid one. It returns the index and length, with length 0 for truncation, as an optional struct. is_valid_utf8 probably should go through the same path; I still need to check that.

Edge cases follow the maximal-subpart rule. Overlong C0 AF yields length 1 at its index. E0 80 AF, F0 80 80 AF, ED A0 80 and F4 90 80 80 each fail at the second byte, so the length is 1. E2 82 followed by 'x' has length 2. "ok" followed by E2 82 at the end of the text is index 2, length 0. A lone C3 is length 0. Tests should table these cases, check that is_valid_utf8 agrees with fault absence, and confirm that overlong slashes never decode to '/' in the lossy output.